Sound feedback today looks only in the one place it was given, checking for files and folders directly on disk. We now want content (sounds, phrases, pictures) to be able to live in more than one content root, such as a shared installation plus a local or added content folder. The sound player and the random-phrase picker should find a file or phrase folder in whichever root holds it. When a file is found but will not open, the error box should name the real location, so the user can find the broken file.

Right now PlaySoundFile and PlaySoundPair call fs::FileExists on the given path and hand that same path to the media player. SayRandomPhrase calls fs::DirectoryExists and fs::ListFiles on the folder. That ties every sound to a single literal location. The image catalogue is moving to the settings' Content object, which answers DirectoryExists, ListFiles and Locate across all roots. So the sound side has to ask the same object, FSettings.Content, or the two will disagree about what is installed.

For the single and paired players, I check existence through Content.FileExists, then resolve the real path with Content.Locate and give that to SetFileName. The "missing" branch still works from the relative Path, because there is no found location to report. The open-error box changes to show the located path instead of the relative one, since that is the file the user must inspect. I'll put a short comment on PlaySoundFile saying this. SayRandomPhrase lists through Content.ListFiles and still joins Folder with the chosen name. It then calls PlaySoundFile, which does the locating, so I won't locate twice there.

One edge case: the listing merges roots, so a name picked at random may exist in only one of them. Locate has to resolve it to that root. I should probably check how Content orders roots when a name exists in several, because the first match wins for both the image and sound paths. Tests should pin down three things. A sound present only in a secondary root plays from its full located path. A phrase folder spread over roots offers files from every root. The open-error text carries the located path.